Naming the program behind a socket can cost a lot of CPU. When a cgroup has several processes and no single program name, each lookup of a socket's inode walks the descriptors of every process in the group. If sockets are asked about often, those walks run again and again and take a large share of the time. The descriptor walks for a group should be limited to a small fraction of wall time. Sockets asked about in between should just go unnamed by this path and fall back to naming by peer or user.

Today NameOf rereads cgroup.procs and rebuilds the Group when the text changes or when kReread (one second) has passed. If the group has exactly one program it returns strOnly. Otherwise, unless bTooMany is set or there are no processes, it calls LookAtDescriptors on every query, before the cached map is consulted. The map is probably exeOfInode, consulted after the walk. Every query walks before the cache is consulted, so a steady stream of queries in a busy group means a full descriptor walk per query. Nothing bounds that cost.

I want a duty-cycle limit per group. I time the walk and keep the next allowed scan time in the Group. The next scan is then pushed out to 50 times the walk's duration after it finishes, never less than a millisecond. Walks then take at most about a fiftieth of the time, and the limit adapts to how costly the group actually is. A fixed interval would either waste time on cheap groups or still cost too much on expensive ones. The catch is that the Group is reset with Group{} whenever procs change or kReread expires. I have to carry tNextScan across that reset, or a changing procs list would defeat the throttle. The field itself has to be added to Group in the header. The pause should also apply when LookAtDescriptors fails, because the time spent still counts.

A test should check a few things. A second lookup right after a walk returns nullopt without walking. A lookup after the pause walks again. A rebuild of the group keeps the pending pause. The one-program and too-many paths stay unaffected.